Trim the public WKWebView API down to what the app actually uses. Drop stopLoading, url, isLoading and the delegate getters, which have no callers. Move the web engine header out of the public WebKit include path into an internal location, so the surface we commit to supporting stays small.

Right now WKWebView::stopLoading, url() and isLoading() each just forward to engine_. They guard against a missing engine by doing nothing, returning nullopt or returning false. That forwarding forces every WebEngine backend to implement stopLoading, currentURL and isLoading. The GTK engine backs them with webkit_web_view_stop_loading, webkit_web_view_get_uri and webkit_web_view_is_loading, and its stopLoading also disarms the load timeout. Since nothing calls these, the simplest move is to delete them end to end: the WKWebView header declarations, the forwarding bodies here, and the GTK overrides. I can't see the WebEngine header itself, so I'll check that its pure virtuals go too, or the overrides will no longer compile. The header is also moving under WebKit/internal, so every include of it needs updating.

evaluateJavaScript and title() stay as they are. The "no web engine" completion path for evaluateJavaScript is unchanged. I still need to search for any remaining callers, probably in tests and the other backends. A build check is the real test here, plus confirming that the existing evaluateJavaScript and title behaviour still passes.